The host tool finds the plug-in library only in a Debian-style layout. A build without a multiarch folder, such as one that installs into lib64, produces empty path parts like "../lib//kxSer.so" and never looks in its own libdir. The search should follow the libdir the build was configured with, whether relative or absolute, list no location twice, and print the same list in its help.

Newer plug-ins also offer optional exports such as KxLastError, KxSendBreak and KxGetCounters. The tool should use them when present, show which ones the plug-in has, and still load older plug-ins that lack them.

Today the candidate locations are fixed at compile time. One array holds the names beside the executable: the executable's own folder, one level up, "../lib/" with KXSER_MULTIARCH pasted in, and "../lib/". A single system path is built the same way under /usr/lib. DefaultLibraryPaths prefixes the first group with the executable's folder and appends the system path. DefaultLibraryText prints the same names for the help. The macro must also be defined, or the string pasting fails to compile.

The cause is that the layout assumes Debian. With an empty multiarch value, the beside entry becomes "../lib//kxSer.so", which only repeats "../lib/kxSer.so", and the system path becomes "/usr/lib//kxSer.so". An install into lib64 is never searched. Fixing this needs the install libdir as well, so I give KXSER_INSTALL_LIBDIR and KXSER_MULTIARCH empty defaults, and the build can pass either one.

Pasting more string literals would not work, because the entries depend on which values are empty and whether the libdir is absolute. So I build the list at run time in LibraryNames, as strings, with a small add helper that skips a name already present. The order is:
- the two fixed names;
- the multiarch folder under ../lib, when one is known;
- a relative libdir under "..";
- ../lib;
- then one system entry: /usr/lib/multiarch if set, otherwise an absolute libdir as it stands, otherwise /usr plus the relative libdir.

The deduplication covers the plain cases: a libdir of "lib" would repeat ../lib, and a libdir of "lib/<multiarch>" would repeat the multiarch entry. An absolute libdir has no meaning relative to the executable, so it only becomes the system entry. Names starting with '/' are used as they are; the rest are joined to the executable's folder. DefaultLibraryText then prints LibraryNames directly, so the help and the search cannot drift apart.

For the optional exports, Resolve is wrong: it fails the load when a symbol is missing. I add an Optional helper that stores whatever dlsym returns, null included, and call it after the required symbols for KxSetLog, KxLastError, KxSendBreak, KxDrain, KxGetLines, KxSetLines, KxGetCounters and KxGetQueued. Three small members keep the callers simple:
- Exports joins the names of the pointers that are set, with spaces, in a fixed order, for the info command.
- Reason returns false when KxLastError is absent. Otherwise it calls KxLastError with a 256-byte buffer, fills in the code and text, and reports true only for a nonzero code.
- Lacks words the message for a missing export.

The Plugin declaration in the header needs the eight function-pointer members with their signatures, plus Exports, Reason and a static Lacks. Its users change too. The info command prints an "exports:" line. The open command reports the library's reason on a failure and reads the counters. The term command gets Ctrl-T controls that fall back to "n/a" or to the missing export's name. I still need to check that every pointer starts out null before loading, so Exports and Reason stay correct when loading stops early.

The tests should pin down the info output, with all eight exports listed in this order on the "exports:" line. The open failures should now carry "the library's reason:" text. The term session over a pty should say that a break and the modem lines are not available there. For the search path, the help listing should show no doubled slash and no duplicate entry. A build configured with a lib64 libdir should list ../lib64 and /usr/lib64.